A render currently writes the audio and gives no account of how loud it is. Users preparing files for streaming or broadcast have to measure and adjust the level with other tools. The renderer should bring a file to a chosen integrated loudness while keeping it under a true-peak ceiling. It should report loudness, loudness range and peaks after every render, in text or as JSON, including on a dry run. It should also be able to draw the session's timeline to a PNG.

RenderOptions holds the file type, sample format, quality, FLAC level and the PEAK chunk flag. Nothing in it covers loudness, a report or a plot, so I add those fields. I add a ReportFormat enum with kText and kJson, plus a reportGiven flag, because a plain --report on a dry run has to switch on measuring. Loudness and true peak each get a "given" flag next to their value. The defaults of -16 LUFS and -1 dBTP then only matter when the user asks. Parsing marks truePeakGiven whenever --loudness is given, so a loudness target stays under -1 dBTP unless --true-peak sets another ceiling. The plot takes a path plus a width and height, with a default of 1200 by 600.

One constant gain has to be known before anything is written, so the render needs a first pass that only measures. I declare NeedsMeasuringPass beside IsLossy so the option parser and the render code ask the same question. A measuring pass is needed when a gain target is set, or when --dry-run comes with --report. A dry run with only --plot needs no measuring pass. The parser also needs an optional-value form, so that --report takes "json" or "text" only when one of those follows. It must refuse --report json when the output goes to standard output, and refuse --plot-size without --plot. Tests should check the parsed values, each refusal message, and on Windows that the written file measures -16 LUFS and has a PNG of the right size.